The duplicate-grouping test has a table of cases that repeats the same expected groups and shared-attribute strings in full for every case. The four WithVariants cases carry identical group and share lists and differ only in which member each keep policy keeps. The repetition makes the table hard to scan, hides what each case actually checks, and means a change to the grouping fixture has to be made in several places. The test should state each rule's expected groups and shares once, and each case should state only the rule, the policy and the kept names. Coverage must not change.

Today each entry in the cases array of the Duplicates test holds a NameRule, a KeepPolicy, the expected groups as name lists, the expected "shares" strings and the kept names. Only the Exact case has its own groups. The four WithVariants cases (Lowest, HD, FreeToAir, Favorite) all repeat the same three groups: {"Das Erste", "Das Erste HD", "Other"}, {"Arte", "Arte France"} and {"Hand A", "hand  a"}. They also repeat the same shares: "service variants", "service " and "name ". The only thing that differs between them is the kept column.

This matches how FindDuplicates is expected to behave. The name rule decides how channels group and what they share, and the keep policy only decides which member of each group survives. The table does not show that split. It makes the policy look as though it could change the grouping, and anyone who adjusts AddDuplicates has to edit the same lists in four places.

I will move the groups and shares into two pairs of named constants, exact/exactShares and variants/variantShares, declared once before the table. The case struct keeps only rule, keep and kept, so each case fits on one line and the policy-to-kept mapping reads as a small table. Inside the loop I pick the expected groups and shares by checking whether c.rule is NameRule::Exact.

I considered keeping a pointer or reference to the shared vectors inside each case. That still leaves two fields that restate the rule. Since the rule already determines the expectation, deriving it from c.rule is simpler. The one risk is that a third NameRule value would silently fall into the variants branch. Only two rules appear in this test, so a ternary is enough. If another rule is ever added here, a lookup keyed by rule would be the clearer choice.

The assertions must stay exactly as strict as before. The size check becomes ASSERT_EQ against want.size(), the per-group names are compared to want[i], the shared() string to the matching shares list at index i, and NameAt of the kept row to c.kept[i]. The kept lists stay the same: Exact/Lowest keeps Arte, Other, Hand A; WithVariants/Lowest keeps Das Erste, Arte, Hand A; HD keeps Das Erste HD, Arte France, Hand A; FreeToAir keeps Other, Arte France, Hand A; Favorite keeps Das Erste HD, Arte, Hand A.

The string contents have to be copied exactly, including the trailing spaces in the shares and the double space in "hand  a". The SCOPED_TRACE stays as it is, so failures still name the policy and rule. No other file needs to change for this. The test should still pin down that grouping and sharing depend on the rule alone, and that every policy picks its expected member from each group.